AppState holds every tool and tool-option field as a loose member right alongside document, cursor, history and overlay state. Examples are the active tool, brush, pen colours and character, the fill mode, the cycle and random pools, the spray, prism and scatter knobs, and the text direction and scale. It is hard to tell which fields make up the tool configuration, and hard to treat that configuration as one value, for example when applying a preset. The tool settings should be grouped so they can be handled together. Typing, presets and every other behaviour should stay exactly as they are now.

Today the text-entry code reads several tool settings straight off AppState. typeGlyph takes the scale from state.textScale, clamped to at least 1, and checks state.textDirection to decide whether a glyph that would cross the right edge wraps to the next line. It then switches on textDirection to move the cursor. advanceTextCursor, typeCharacter, stampActiveCharacter, eraseLeft, newLine and handleFKey all test state.tool against Tool::text. newLine also uses textScale and textDirection to decide where Enter lands. These are tool options. The same loose members sit next to truly per-session state such as cursor, textOriginRow/Col, textFontIndex and textStampHistory.

The need is structural. The tool configuration is dozens of flat fields on AppState, and nothing marks where it begins or ends. Presets write into many of them one at a time, and any code that wants to snapshot, compare or restore "the current tool settings" has to list each field by hand. I am moving the "Tool and tool options" block into a single member, state.tools. Its type probably comes from the new tool_settings_value header that AppState now includes. CellColors and the TimeStamp alias leave this header too, likely into that file or stroke.hpp, which still needs a look. Every caller then changes its access path from state.X to state.tools.X.

I am choosing a plain nested member with an unchanged field layout over accessor functions, or over keeping the old names as forwarding references. That is the option the code itself suggests. The field names stay the same, so each call site changes mechanically, and a renamed path cannot silently compile against a stale field. Forwarding references would make AppState non-copyable in awkward ways and would hide the grouping I want to expose.

Not everything text-related moves. textFontIndex, textOriginRow, textOriginCol, textStampHistory, cursor and cursorVisible stay on AppState, going by how this file and the tests still reach them. They describe where the user is typing, not how the tool is configured. textDirection and textScale do move, because they are options the user picks. I have to be careful here. In newLine the font branch multiplies font->height by tools.textScale, yet keeps textOriginCol on the state. typeGlyph mixes state.tools.textScale with state.textOriginCol in the same way. Any field I put in the wrong place there shows up as a compile error, not as a silent change in behaviour. That is the point of renaming the path.

Other files must follow: the presets code and its tests, which now read s.tools.tool, s.tools.fg, s.tools.penBg, the pools, shapeFill and brush. The text tool tests set state->tools.tool, textScale, textDirection and charNull. Every other reader of these fields across the tui and draw code has to change too. I will rely on the compiler to list them.

The tests should pin down that nothing changes in behaviour. A scaled glyph still covers its block and advances the cursor. The cursor still moves along each direction while glyphs draw rightwards. Enter still follows the tool, face and direction, including the 2× scale case. Backspace in down direction still steps back correctly. Non-text tools still type plain text rightwards. Tab still honours charNull. A preset still resets the fades and pools and leaves brush alone for slot 11. Those cases, rewritten against state.tools, are enough to show the move is faithful.